The home-screen settings code still uses the old HTC naming, both in the path helpers and in the XML root element it reads and writes. The settings file now uses a CorvaneHome root. Checkbox pages, the command-line tool, tab and launcher-grid code, and tests should all agree on the Corvane naming so they keep finding their data.

Today CHomeXmlPage::OnInitDialog reads widget visibility from GetPathToHTCHomeSettingsXmlFileActual. OnOK writes changed flags through GetPathToHTCHomeSettingsXmlFileWorking, and the header comment says that call starts the edit transaction. The tab-list code walks elements named "HTCHome". A settings document rooted at CorvaneHome would yield no tabs, and the old path names no longer describe the product. I'm doing a straight rename rather than adding aliases, so there is one name per path.

The four helpers become the GetPathToCorvaneHome... names, for Actual, Backup, Working and Active. Every caller changes with them: this page, the snapshot, item and backup-restore commands, the launcher-grid reader and writer, and ReadTabList and WriteTabList, including MergeSiblings. The test helpers and inline XML literals switch to the CorvaneHome root. The existing visibility tests should still pass unchanged otherwise, and the tab tests should read from a CorvaneHome root. Any leftover HTC references elsewhere still need a search.